When another installation holds dpkg's lock, the helper tells the wizard it is waiting. It is supposed to say so again when the wait is over. On a busy machine that second message can go missing. The other installation releases the lock, and apt-get takes it, installs and exits, all between two of the helper's checks. The helper then never reports the end of the wait, and the wizard keeps showing "waiting" even though the package was installed. The wizard should always hear that the wait ended whenever the install went through. A test should cover this timing.

Today, `instalar` runs apt-get and loops while it is alive. On each pass it looks at who holds dpkg's lock. When a foreign process holds it, the helper calls `avisarEspera` and sets `aguardando`. When the owner later becomes 0 or apt-get's own pid while `aguardando` is set, it clears the flag and prints `kOutraInstalacaoTerminou` on a line of its own. The only other place `aguardando` matters is after apt-get exits. There, a non-zero code together with a lock still held by someone else turns into `kOutraInstalacao`.

The gap is the window between two looks. If the other installation ends, and apt-get grabs the lock, installs and exits before the helper's next pass, the loop never sees a free or self-owned lock. `aguardando` stays true, the loop ends because the child is gone, and the post-exit check only handles the failure case. A successful run therefore finishes without the "terminou" line, and the wizard is left stuck on "waiting".

The fix belongs after the loop, not in it. I can't make the loop look more often and guarantee anything, because a stopped or starved helper can miss any window. So after apt-get exits with `aguardando` still true, I keep the existing branch first: non-zero code and the lock held by someone else returns `kOutraInstalacao`. Otherwise I announce the end of the wait. This also covers the case where apt-get failed after taking the lock for other reasons. The wait did end, and its own exit code still passes through the later checks. To avoid writing the same print in two places, I pull it into `avisarFimDaEspera` and call it from both the loop and the post-exit path. It keeps the leading newline, because apt-get leaves its "Waiting for cache lock" line open. When the loop has already announced, `aguardando` is false, so nothing is printed twice.

The test, `WaitsABoundedTimeForAnotherInstallation`, already has Livre, AteAguardar and Sempre cases against a build with its own lock file. I add a case, AteAguardarParado, that forces the bad timing deterministically. As soon as the output shows the waiting line, it sends SIGSTOP to the helper, releases the fcntl lock, and waits for apt-get to finish. Only then does it send SIGCONT. That way the helper's next look happens after apt-get has already exited.

To know apt-get is done while its parent is stopped, I read `/proc/<pid>/task/<pid>/children`. I expect exactly one child, and check that its `/proc/<child>/stat` state field, just after the closing parenthesis, is Z. The process cannot be reaped while the parent is stopped, so a zombie is the reliable sign it finished. The check polls every 20 ms until the test's overall limit. I need `<csignal>` for kill and `<thread>` for the sleep. If the child list is empty or holds more than one pid, the check keeps polling. If the limit passes, the assertion fails rather than hanging.

The expectations widen accordingly. The new case expects `kInstalado`, the waiting line, the "terminou" line, the deb installed, and the lock timeout argument as before. The lambda `soltaDepoisDeAguardar` groups both release-after-waiting cases, both for deciding when to unlock and for the "terminou" expectation. The Livre and Sempre cases keep their current expectations.